The app always follows the system language, and the active translation has no effect on QLocale, so text in formulas is shaped for the wrong language. CJK glyph forms, for example, differ between Japanese and Chinese. Users should be able to pick the start language on the command line with `--locale` or through a stored preference. Whatever table is loaded should then become the app's default locale.

Today `installTranslation` loads a translator table and returns whether it succeeded, but QLocale's default is left untouched. Formula text therefore takes its shaping from the system locale rather than from the language actually shown, and CJK glyphs can come out in the wrong regional form. I'm making a successful install call `QLocale::setDefault` with the language code. A failed install returns early and leaves the locale alone. That suits us: the previous locale stays in place, though a failed install leaves no table behind.

The start language is now chosen from the command line, then the stored `appLanguage` preference, then the system's `uiLanguages`. Because the preference is read, the test harness has to set the QSettings path before calling `prepareApplication`. The test should set the default to an unrelated locale, such as Swahili, then install "en" and try the given language. It should check that `QLocale().language()` is English after every case, whether the second install succeeds or fails.